Setting PROGRESS or PROGRESSTEXT with Set Variable already refreshes the progress dialog at once, but the comment does not say why the refresh cannot wait. Maintainers need that reason written down so the immediate refresh is not later removed. Behaviour should stay the same.

SetVariable already reads PROGRESS as an integer. When the name is PROGRESS or PROGRESSTEXT and services.dialogs is set, it calls RefreshProgressDisplay with PROGRESSTEXT, a 0 to 100 range and that position. The comment only says the values are shown at once and the statement loop reports the same values. It leaves out the reason the refresh must happen here: the timers poll only during background work, so without this call the dialog would not change. I will spell that out, and say that the loop writes the same values into the reserved variables before the next statement. I will also bind the dialog pool to a local inside the if, so it is read once. The logic itself does not change.

The test should say what it checks: the statement writes no reserved variable. It should define the reserved variables first, through progress.DefineReservedVariables, so the checks that they stay "0" and "" are meaningful. It should also confirm that no background work is left running.